When a form is shown larger, a splitter's panes do not keep their proportions. A narrow pane, such as a list of names, stays at its design width while its font grows, and the other pane takes all the extra room. Each pane should keep its share at every scale, and return to its design size at scale 1.

FormScale::Take records each widget's design state: geometry, limits and hand-sized header sections. ApplyWidget then rescales these. A QSplitter's pane sizes are never recorded, so when the form grows the splitter gives the new space according to its stretch factors. A pane with stretch 0, like a tree of names, keeps its old pixel width while its text grows and gets cut. I'll record splitter->sizes() at Take time in a new QList<int> field on Widget. In ApplyWidget I'll call setSizes with each size passed through Scaled. That keeps every pane proportional and is consistent with how header sections are treated. Scaling from the recorded design sizes, rather than from the current ones, also means Apply(1.0) restores the design exactly and repeated applies don't compound rounding. An empty list is skipped.

The splitter clamps the sizes to its own width, so the result is only approximate. A test should show a two-pane splitter whose second pane has stretch 1, set it to 100/280, and apply 3.0. It should then check that the first pane is near three times its design size, and back near it after Apply(1.0), allowing a few pixels of tolerance.